When a page posts a message to the shell's invoke bridge, malformed input is answered with an "invalid invoke message: …" error even if the message does not carry this run's invoke key. A page that lacks the key should get no reply at all, however broken the rest of the body is. Only messages that carry the key should be answered with a refusal when they are malformed. Trailing text or NUL bytes after the object, oversized bodies and odd placements of the key all need defined outcomes. Every rejected message, answered or dropped, should log exactly one stderr line, and that line must never contain the key.

Today the bridge tests treat every bad body the same way. "not json", "empty" and "array" sit in the same table as the key-bearing cases, and each one is expected to be answered with "invalid invoke message: " and one stderr line. This means the full parse and its refusal happen before the key has been established. A sender without the key still learns that the bridge is there and how it reacts to input. I want the order reversed: decide about the key first, and answer only when the key matches.

The obvious route is to parse the whole body with the JSON library and then read the key member. The refused cases argue against it. Oversized bodies and deeply nested ones are rejected by limits that fire before any member can be read. A body over kMaxMessageBytes with the key as its last member would be refused before the key is ever seen. So the key check needs its own reader. It reads left to right, never recurses, and reads each byte at most once. It looks only at top-level members, skipping values until it reaches "key", and decodes JSON string escapes on the way. Everything after that member can stay unread. The full parse, with its limits, runs only once the key matches. A message without the key is dropped with one line, and that line must not echo the key.

The trickier cases sit at the boundary between the two stages. If the key is present but the rest is not JSON, or the body is cut short, the message must be answered. The same holds when text follows the closing brace, when a NUL follows the object (with or without garbage after it), or when a NUL sits inside a string. So the full parse must read the whole byte length, not stop at a NUL. On the drop side, the key must match exactly. A key that is nested, not a string, one character longer, holding a NUL, cut short, inside an array, or preceded by malformed members does not count. An oversized body with no key is dropped rather than refused. I also want positive cases. The key placed after a value whose strings contain braces and escaped quotes should still be found. Surrounding whitespace and newlines should be accepted. A key written entirely as \u00XX escapes should be read as the same key.

For the tests, I split the existing table. The key-bearing malformed bodies stay in BadMessagesAreRefusedWithALineAndTheShellGoesOn. That table gains the trailing-text, NUL, cut-short and key-last oversized cases. The three keyless bodies move to a new MessagesWithoutTheKeyAreDroppedWhateverElseIsWrong test. I change EXPECT_TRUE(reply.answered()) to an ASSERT, so a reply that was wrongly dropped is not followed by reading its value. Building bodies with embedded NULs needs std::string_literals, since a plain char-pointer string would end at the first NUL.

The drop test should pin several things. The reply kind must be PageReply::Kind::Dropped. Stderr must hold exactly one newline, and the key must not appear in it. The handler must never be called. KeyIsReadAsJsonWhereverItStands should assert that all three bodies are answered ok and that calls reaches 3.

Beyond this file, the message parsing code needs the new reader and the reordered check. The page test harness probably already reports a Dropped kind and the reply text, but that still needs a look.